The frame watcher that times how long a launched app takes to map its window and show a first frame has two problems. It counts a window as painted only once damage has covered its whole rectangle, so apps that draw in smaller pieces may never register a first frame. Its wait loop also reaps the child process, which takes the exit status away from the code that owns and collects that child. It should report a first frame once damage has been seen and the window no longer shows any of the screen behind it, and it should only look at whether the child has ended, leaving collection to the owner.

Right now the first-frame branch requires FPainted to contain the whole rect built from FSizes[FTarget] before it calls PaintedAll. Damage does not have to tile the window. A client can repaint only the regions that changed, or the server can coalesce damage differently, so the union may never reach the full size and the measurement times out even though the window looks complete. PaintedAll already judges whether the window still shows what is behind it, so that is the real criterion. I keep one gate: FPainted must not be empty, meaning some damage has been reported. That stops the check from firing on a freshly mapped window before anything is drawn. I also rewrite the class comment so it describes this rule.

The waitpid call with WNOHANG reaps the child when it has exited, and then the owner's own wait finds nothing and loses the status. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT only peeks. I zero the siginfo_t and compare si_pid with pid, because with WNOHANG and no state change, waitid returns 0 and leaves si_pid zero. A test should check that a window painted through partial damage rects still yields FirstFrame, and that the owner's wait still gets the exit status after the watcher saw the child exit.